The query command can print day records, the drives, charges and quality event tables, or the result of an SQL statement, but it cannot print any of the energy analysis tables. To see energy figures, a user has to write SQL by hand or use some other route. I want query to print a named energy analysis table. It should honour the same day filters and output formats as the rest of query, and the periods table should be groupable by week or by month. Unknown analysis names and options that cannot work together should be refused with a clear message.

Today readQueryArguments fills a QueryArguments with a database path, an optional event table picked through tableNamed, a DayFilter, a DaySort, and either SQL or nothing. runQuery then does one of three things. With a table it calls readEvents. Without SQL it prints day records. Otherwise it runs the SQL. The energy analyses live behind core/store/energy_analysis.h, and none of these branches reaches them. That gap is the whole need: there is no way for query to name an energy analysis.

I'll add two fields to QueryArguments. One is the analysis name as a string, which I'll check against core::isEnergyAnalysis. The other is an optional EnergyPeriod for --by. Keeping the name as a string, and not adding a second event-table pointer, fits how runEnergyAnalysis takes a name. It also lets the error message list the valid names from energyAnalysisNames, joined with commas and a final "or", so the message never drifts from the core list. The check for --by stays local and accepts only "week" or "month". When --by is missing, runQuery passes EnergyPeriod::Month as the default.

The option checks need the most care. An analysis replaces both --table and --sql, so combining it with either is an error. --charging is already refused for --table because it applies to day records only, and the same reasoning holds for analyses. Sorting is harder. An analysis prints rows in its own order, but fieldNamed resolves sort names against day or event fields, so it would reject or misread an analysis column. So I'll skip fieldNamed when an analysis is given, and refuse both a sort name and --desc, which shows up as sort.descending. --by makes sense only with the "periods" analysis. Writing the check as a.analysis != "periods" also catches --by used with no --analysis at all. I'm assuming energyAnalysisNames includes "periods"; that still needs a look. The remaining filters, such as group, month, region, usage and car, pass through to runEnergyAnalysis. I'll need to confirm it really applies each of them and does not quietly drop some. --write and the format and output handling stay as they are, because the sink is shared.

Outside this file, the command table's usage text has to mention --analysis NAME [--by week|month] next to --table, and the short description should say "an energy table". doc/cli.md probably needs a matching section that lists the analysis names.

Tests should pin down several things. An unknown --analysis name fails with the message listing the names. --by with anything but week or month is refused. --by without --analysis periods is refused. --analysis is rejected alongside --table, --sql, --charging, --sort and --desc. --analysis periods with no --by groups by month, and with --by week it groups by week. A filter such as --month should narrow the analysis rows.